A component can hold a pointer to another component that has a different owner, but nothing tells it when that other component is destroyed. The owner's own notification only reaches components it owns, so such cross-owner references are left dangling. I want a way to ask to be told (as an opRemove notification) when a given component ends, and to withdraw that request. It should work whichever side ends first. FindComponent should also stop scanning every owned component on each lookup, because loading a layout looks up every component by name. Lookups must still ignore case and keep up with renames, moves and deletions.

Today TComponent::FindComponent walks FComponents and compares each FName with SameText. That is linear per call, and loading a layout names every component, so a large layout pays for it many times. The destructor calls Destroying, then DestroyComponents, then removes itself from its owner. The only opRemove a component receives comes from its owner. A component that keeps a pointer into another owner's tree is never told when that target goes away.

For the notification I plan to have each side keep the pairing. FreeNotification(component) adds the partner to FFreeNotifies and asks the partner to do the same in return, and it sets csFreeNotification. The destructor pops each partner, takes itself out of that partner's list, clears the partner's flag if its list is now empty, and sends the partner opRemove. A one-sided list would be simpler, but if the watcher ended first the watched component would later call Notification on freed memory. Keeping the pair on both sides lets whichever ends first either tell the other or leave it cleanly. RemoveFreeNotification undoes both sides the same way. Asking twice, passing null, or passing the component itself should do nothing extra.

For lookup I will keep an unordered_map from a lower-cased key to the component, limited to the named members of FComponents. NameKey folds only A–Z, which matches identifiers, since names must pass IsValidIdent. SetName already validates through the owner first, so a refused rename throws before anything changes. After a successful rename the owner's Renamed drops the old key and adds the new one. It drops the old key only if that key still maps to this component, which guards against clobbering another entry. An empty new name simply leaves no entry. Insert and Remove, which InsertComponent and RemoveComponent go through, also have to add and drop entries so that moves and deletions keep the map correct. I still need to check that those paths cover every way a component enters or leaves an owner.

The edge cases I care about are these. A name freed by a rename must be reusable by a sibling in a different case. A rename onto a taken name must throw and leave the map as it was. Moving a component to another owner must make it findable only there. Clearing a name must remove it from lookup. Deleting a component must drop it from its owner's map.

The tests go in the component test file. One watcher subclass overrides Notification and records each opRemove. The first case registers twice and then deletes the watched component, so the watcher should hear exactly once. The second case deletes the watcher first. The watched component should then hear of the watcher's end, and csFreeNotification should be cleared so that its own end reaches nobody. The third case registers and withdraws, checks that the flag is clear, and expects silence after deletion. I compare the pointers as uintptr_t so the test never handles a pointer to a freed object as if it were live. The test file needs cstdint for that.

A second test goes through renames (Alpha to Gamma, then ALPHA on the sibling) and a refused rename to "gamma". It then moves the component with InsertComponent, clears a name, and deletes a component. After each step it checks FindComponent on the owner or owners concerned, mostly under differing case. This pins down that the map follows every kind of change, not just the first naming.